When a run piles up more cores.jsonl incident records than its per-run limit allows, every later record of that class is dropped. A single SM, CPU thread or disk that repeats its fault thousands of times can therefore hide other faulty units from the core memory, because their first incidents arrive after the limit and are lost. Once the limit is reached, every faulty unit should still get at least its first record. Records kept past the limit should be marked so readers know the stored set is partial. A worker that keeps naming new units must not grow the file without end.

Today `admit_core_record(bool sm, FoldEffects&)` only counts. It increments `sm_records_` or `other_core_records_` while the count is below `kMaxSmRecordsPerRun` or `kMaxOtherCoreRecordsPerRun`. Past that it returns false and sets `core_records_dropped_` once, so the run's notice is emitted. It has three callers: the result branch of `fold` for RAM and disk errors, `record_unitless_crash`, and `record_incident` for SM and CPU incidents. Each builds its record only when the answer is true. Nothing in this logic knows which unit a record belongs to. A noisy unit uses up the whole budget, and a quiet second faulty unit gets nothing.

I want the admission to know the unit. Each caller passes a key made of its device and unit: "sm:" or "cpu:" plus the number, the result kind plus ":" plus the path for disks, and the device followed by ":" for crashes that name no unit. RAM has no path, so it becomes one unit. An unnamed device falls back to "gpu". A single `recorded_units_` set of these keys is enough for both classes, because the prefixes keep them apart. Inserting every key, even while still under the limit, is what lets me tell later whether a unit already has a record.

Past the limit, the record has to be changed and not just admitted, because it needs a "capped":true mark. I therefore change the signature. The caller hands over the built record and gets back either "" (dropped) or the string to write, which may be marked by `capped_core_record`. The other option is to keep the bool and have every caller do the marking, but that repeats the same decision three times. The cost of my version is that records are now built even when they are dropped. That is acceptable, since these are short strings. In `fold` the message and path are now computed whenever errors are nonzero, which is harmless.

The rules past the limit are these. The very first record past it is always kept, whether or not its unit is new, and it is marked. It tells the pages that the class's stored records are incomplete. I bump the count once more so that only one record gets this treatment. After that, a record is kept only if its unit is new and `sm_units_past_limit_` or `other_units_past_limit_` is still below `kMaxUnitsPastRecordLimit`. That bound stops a worker that invents ever-new SM numbers from growing the file without limit. One subtle point: a new unit whose first record happens to be the first past the limit is added to the set but does not count against the units bound. `core_records_dropped` is now raised at the first record past the limit rather than at the first actual drop. The header comment and the notice text need to say that each unit keeps its first record.

Tests have to pin the boundary. With distinct SMs numbering `kMaxSmRecordsPerRun + 1 + kMaxUnitsPastRecordLimit + 10`, exactly that many minus 10 records should come out. Record 2999 should have no "capped". Record 3000 should be SM 3000. The last record should be SM 4024. The summary should still count the later SMs. For a repeated single-unit line, the existing loop of 3000 lines should still give 3000 records. Lines after that should yield the one marked record and then nothing, while the summary counts every line.

The record-shape tests should check that `capped_core_record` appends the key just before the closing brace. Whether readers of cores.jsonl tolerate the extra key, and whether the pages show it, probably still needs a look.